The source formatting is inconsistent. Some declarations, like `apply_transfer`, wrap well short of the column limit, while others run past it. The code should be reformatted to one consistent line width, so that formatter runs stop producing noise in unrelated changes and reviews focus on substance.

In this header, `apply_transfer(TickEnv&, world::World&, const ent::TransferRequest&, DomainMobs* mobs = nullptr)` is split over two lines, but it fits on one line under the wider column limit the rest of the tree now follows. The related files show the same pattern in both directions. Some short signatures get joined, like `relight`, `Fluidics::tick` and `edited_with_fluid`. Some long lines get broken, like `light_changed`, `write_block` and a lambda in `light_tables`. A one-line `case` is collapsed, and a trailing comment is realigned. So this is a whitespace-only pass across the codebase, driven by the formatter configuration rather than hand edits.

I'm only joining the declaration. The parameter list, the `nullptr` default and the comment above it stay the same, so behaviour and the ABI don't change. The definition probably needs the same treatment, and that's worth checking. No test change is needed beyond confirming the build still passes and that a second formatter run over the tree leaves nothing to change.